The shared window base gives every window a set of terse, unclear member names: the Options menu is called mO, the Help menu's entry in the menu bar is mH, and the side toolbar's buttons are reached through Toolbar2Button(n). Anyone reading a window's menu and toolbar setup, such as the Thoughts window's, has to look up what these stand for. We want descriptive names used consistently across all windows, with menus, menu order and toolbar behaviour left exactly as they are. Readable setup code matters because these windows are still being reworked and reviewed.

Today ThoughtsWindow::buildMenus fills the base class's mO menu with the display font and colour items, the checkable Search item, Copy, Print, The Rest of the Story, Start, Next and Exit, with separators between groups. It then creates the Edit menu and inserts it into the menu bar before mH, so Edit sits between Options and Help. buildSideToolbar and beforeOptionsPopup both disable side button 4 through Toolbar2Button(4). Nothing here is broken. The trouble is that mO, mH and Toolbar2Button say nothing about what they are, and every window built on the same base repeats them.

The fix belongs in the base class, so the names change once at the source. I plan to call the menu optionsMenu. I plan to call the menu-bar entry helpAction, which fits how it is used: insertMenu takes the action to insert before. The toolbar accessor becomes leftToolbarButton, since it reaches into the side toolbar. I could instead keep the old members and add better-named aliases, or bind a local such as "QMenu *menu = mO" at the top of each buildMenus. Aliases leave two names for one thing, and people would keep using both. Locals would make one function tidier but leave the base and every other caller as they were. A straight rename avoids both problems.

The rename is only worth doing if it reaches every user of the old names. PlannerWindow, BirthyearWindow and ToDoWindow build their Options menus from mO the same way, insert their extra menus before mH, and call Toolbar2Button to disable a button at startup. They all change with this one, and the base class declarations and definitions with them. I still need to search the whole project for any remaining use of mO, mH or Toolbar2Button: other windows, helpers, and any popup hooks the base class calls, such as beforeOptionsPopup and afterOptionsPopup. Otherwise the build breaks. Some lines get longer and need rewrapping to stay within the formatter's width. That is layout only.

The ToDo window gives its actions object names such as "mOBC" and "mOTC". Those are runtime strings, not C++ identifiers, and anything that looks actions up by name probably depends on them. I leave them unchanged. Renaming them would be a separate decision that needs a check of every lookup.

No behaviour may move. Every action keeps its text, mnemonic, slot, visibility, enabled state and checkability. The Edit menu must still land immediately before Help, which means helpAction must be the same QAction that mH was, not the Help QMenu itself. Side button 4 must still start disabled and be disabled again whenever the Options popup opens. If the base class also uses these members internally, for example to populate Help or to wire the popup hooks, those uses follow the rename too.

A test should pin down the outward result rather than the names. After construction, the menu bar order for Thoughts is Options, Edit, Help. Options holds the expected actions in order, with Copy, The Rest of the Story, Next and the two panel colour items hidden and Print disabled. Side toolbar button 4 is disabled after construction and after the Options popup opens. The same menu-order check is worth having for Planner, where both Edit and Utilities precede Help, and for Birthyear. Beyond that, a clean build of every window confirms that nothing still refers to the old names.